The report test files put the opening brace of every function and test body on a line of its own. The rest of the code base probably keeps the brace on the same line as the signature, so these files read differently from their neighbours. An automatic formatter run over the project would also keep rewriting them and mix style noise into real changes. The wanted result is the project's brace style in all the report tests: the column layout, rich text writer, report band and report section suites. No test's behaviour or expectations change.

Today the column layout tests put each opening brace on its own line, after the helper Section and after each TEST macro: ColumnsWidenOnlyWhereTheTextNeedsIt, SectionsAreFittedApartAndKeepTheirText, CellsKeepTheStylesOfTheirRuns and SansWidthsFollowTheFontsMetrics. The lambda and struct braces inside the bodies already sit on the same line, so the files are not even consistent with themselves. The sibling report test files have the same split: SampleDocument, Kinds, Find, Holds, Select, PrintOptions, HasLine, HasLineStartingWith and all their TEST bodies.

The change only moves those function-level braces up onto the signature line. Anything else would make the whitespace change hard to review. I leave the bodies, comments, one-line helpers like Characters, and line lengths alone, and I do not reflow the long Section calls. I considered one blanket reformat of the whole tree, but keeping this to the report test files keeps the change small. Other directories can be checked later to see if they need the same treatment. The formatter configuration should probably be checked too, so the style holds on future edits. I have not confirmed whether it sets this brace rule.

Because only whitespace around braces moves, there is no new behaviour to test. The check is that the suites still build and every existing test, golden comparisons included, passes unchanged. The golden files compare report output, not source layout, so they should stay byte-identical. A whitespace-ignoring comparison of old and new sources should show nothing but the brace moves.